Sweeping the Mx–My resisting domain runs the full ultimate calculation at many trial angles. Each run also rebuilds the compressed part of the section, which costs time, although the sweep only needs the moments. The sweep should get cheaper. When it ends, the compressed part, and whether the section counts as partialised, must still match the angle actually found. The results on screen and the report depend on that state.

Today `SezioneCA::CalcolaTramok1` does the same work on every successful run. It rebuilds `SezioneReagenteI` through `SezioneReagenteSluCrea`, computes its concrete stresses with `SigmaClsCalcola`, and rotates its outline back with `MatriceSluInversa`. The domain sweep probably calls it once per trial angle and then refines inside a bracket, so most of that cutting is thrown away. My plan is to give `CalcolaTramok1` a `parteCompressa` argument, defaulting to true so other callers keep today's behaviour. The outline rotation moves inside the same guard, because without the rebuild there is nothing new to turn back. The sweep runs then only need the moments. I would rather skip the cut than cache it inside the section, because the caller knows which run is the final one.

The risk is that `SezioneReagenteI` ends up stale. It could be empty, left over from an earlier calculation, or taken from the last angle tried instead of the angle found. The existing test for "the acting direction meets the domain" should pin this down. Before calling `Dominio`, it clears the polygon, so only the domain itself can leave a compressed part. Afterwards it requires at least 3 vertices. It then reruns `CalcolaTramok1(Stato.AngoloFlessione)` and expects the same `CoordX`/`CoordY` and the same `SezioneParzializzata` as before the rerun.